On the annual revision form, Cancel closes at once and silently loses anything typed. It should ask before discarding edits, as other edit forms now do. Enter and Shift+Enter should also move between real input fields the same way they do on the other forms.

Today filterKey handles Enter by calling the dialog's own focusNextPrevChild, so the step follows the raw tab chain. That chain can stop on tool buttons or on the inner editor of a combo or spin box. The shared helper in the Enter-moves code now walks the focus chain itself and skips those widgets. It also skips labels, disabled or hidden widgets, and widgets in other windows. I call Widgets::focusNextField with the key-filtered widget and the Shift direction, so Enter behaves the same everywhere. The return value (keys != EnterKeepsKey) stays as it is.

BitBtn1Click just calls reject(). The constructor now creates a discard guard under the object name "DiscardGuard". I look that guard up as a direct child and call cancel(), falling back to reject() if it is missing. I use the lookup so this form needs no new member. Tests should check that Enter skips tool buttons and Shift+Enter goes backwards. They should also check that Cancel with edits asks first, and that declining keeps the form open.